In dark mode the main window's menu bar is painted by hand: the whole bar is filled with the palette's dialog background colour, and each item gets a flat fill plus text in colours picked by its state. The result does not match the system's themed menu look. The bar and its items should be drawn with the window's "Menu" visual style when the window has one, and fall back to the flat colours when it has none. All of this drawing should stay testable through the existing dark-mode API seam, so tests can check exactly what is drawn and where.

Today PaintMenuBar computes the area with MenuBarPaintRect and calls FillWithColour with ThemePalette[kDialogBackgroundSlot]. PaintMenuBarItem maps the item state to MenuBarItemColours, fills the item, and calls ::DrawTextW with MenuBarItemTextFlags. No theme is involved anywhere. The painter goes through DarkModeApi for properties and SetWindowTheme, and tests run against a fake of that API. So the theme calls have to go through the seam too, or the tests could not see them or give back a fake handle. That means four new pure virtuals on DarkModeApi: OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText. Win32DarkModeApi forwards each one to the real function and passes the RECT by address.

A theme handle belongs to whoever opens it and has to be closed. I don't want to open and close one on every paint, so the painter will cache it. That calls for an owner, unique_theme_data, which closes the handle through the same API object that opened it. It is not a deleter bound to the real ::CloseThemeData, because then the fake's handles would reach Win32. It is move-only, and reset clears both fields before closing, so a second reset does nothing. When OpenThemeData returns null, the owner keeps no API pointer and closes nothing. The header needs <utility> for std::exchange.

The painter will open "Menu" lazily and draw part 14. The bar uses state 1 and each item uses its mapped state. A null theme takes the old colour path. PaintMenuBarItem now needs the window passed in. The cached handle must be dropped on theme changes and when the window is destroyed. The tests should check the logged calls: one open for the named window, the bar background drawn at BarRect, per-state background and text with the right flags, and a close when the theme changes or the window is destroyed.